The loader for assembler list (.kav) files misreads its own input in several ways. A warning or error message block quotes the source line, so a quoted line that starts with a label like "sect", "ref" or "ENTRY", or contains "END KAV", is taken as a summary line or as the end of the file. A section whose end lies before its start is accepted. A symbol load that hits the line limit reports success with symbols missing. Converting a list file whose own name ends in ".hex" deletes it. Each of these should be refused or handled correctly.

Every pass over a list file walks it line by line: check_kav_file, getsection, loadsegments, write_seg_val and read_syms. Each one treats a line as the end as soon as is_end_line says so, and takes ENTRY, sect and ref lines by their leading tag. The assembler also writes message blocks. A block opens with a header of the form ">>>> %-12s line %d: ERROR %d  WARNING %d", quotes the caller's text, the source line and the look-ahead line after ">>>> ", and closes with a bare ">>>>". A quoted line therefore begins exactly like a summary line. The header itself can too, when the quoted name is "ref". Today such a line gets parsed as a section or symbol, or it ends the scan early.

I want one small tracker that every reader shares. I'll call it MessageBlocks. Its quoted method returns true for the header, for every line inside the block and for the closing ">>>>", and each loop skips those lines before any other test. Header detection has to be strict, so that an ordinary ">>>>" summary line does not open a block. I search from the last " line " in the line and then require digits, ": ERROR ", digits, "  WARNING ", digits and the end of the line. Searching from the last match keeps a name that itself contains " line " from confusing the check. In loadsegments and read_syms the end-line test is currently folded into the end-of-file test. I have to split it out so the block check runs first. getsection starts at fpos, which never falls inside a block, so a fresh tracker there is fine. write_seg_val only tests for the end line among lines starting with '>', and every block line starts that way, so the tracker only needs to be consulted in that branch.

read_syms has a quieter fault. When it runs out of KAV_MAX_LINES it breaks out and returns NO_ERR, so any symbol beyond the limit is silently dropped. It should return d_filelength, as getsection does. LOADKAVA should pass that through search_failure for the SLOAD task, which probably turns it into KAV_FILE_ERR the way the FILE2HEX path already fails.

parse_sect accepts any three numbers. The words between a section's start and end are what the boot stream and the image announce for it, so an end below the start makes no sense and probably produces a wrapped span. Rejecting end < start in the parser makes it a KAV_FILE_ERR.

For FILE2HEX, the image name is derived from the list file's name. With "prog.kav.hex" the image path is the input itself, and dos_remove deletes it before anything is read. The COFF loader already guards against this with same_file and returns COFF_HEX, so I'll mirror that here and return KAV_HEX. The number reader duplicated in this file and in the stream parser also moves into strhelp as read_prefixed_number. It deliberately leaves judging what follows the number to the caller, so read_number here keeps its rule that a blank or the end of the line must come next.

Tests should cover several cases. One inserts message blocks whose quoted lines begin with sect, ENTRY and ref and contain "END KAV", including a header whose name is "ref". The hex image, ENTRY, the segment count and the symbol count must all stay what the clean file gives, and "WARNING:" must not become a symbol. Another puts a list file at "PROG.KAV.hex", expects KAV_HEX, and checks the file is untouched. The line-limit test should add a ref line past the limit and expect d_filelength from read_syms and KAV_FILE_ERR from an SLOAD.